When edits sit unprogrammed on more than one page, the "Not programmed:" notice should list each of those pages by the exact label its tab shows, in tab order. It must not use some other internal name. Otherwise users cannot tell which tabs still need programming. Undoing every edit should clear the notice.

The current test covers only one case. It edits UpDownFan1 on the first page, expects "Not programmed: Bike", undoes once through MenuZpet, and expects an empty notice. Nothing checks what happens once a second page, such as the one holding UpDown_Uni_2_2, also has a pending edit. The code that builds the notice probably names pages from its own identifiers, not from the tab widget, so the second page's label could differ from what the user sees. I'd take the names straight from the pages' tab texts so the two cannot drift apart.

The test should switch to page 1, change the cell, and expect the notice to read the prefix, then tabText(0), ", ", then tabText(1). It should compare against tabText rather than fixed strings, so a renamed tab doesn't break it. That also pins the order and separator. With two edits on the stack, the test needs two undos before the notice goes back to empty. That checks that clearing works across pages.